When a read-ahead thread is on, an observation file's progress bar counts bytes that the reader has merely fetched, not bytes the rewriter has actually taken, so it runs ahead of the real work. The bar should follow what has been handed on.

Right now ProgressMeter::startSource takes a const std::atomic<std::uint64_t>& that counts what has been read "on whichever thread reads it", and advance does a relaxed load of it. With ReadAheadThread, reads run several chunks ahead of LineReader, so that count overstates progress. I want the meter to see a "taken" figure instead: how much of the source had been read once the chunk now in use was read. I'll pass a SourceCount* into LineReader, with an atomic read part and a plain taken part. In the direct path of fill, I set taken from read right after file_.read. With read-ahead on, the thread snapshots read into the Chunk as sourceRead after its read, and exchange copies that into taken. That way taken is written only on the consumer thread, so ProgressMeter can hold a plain const std::uint64_t*.

A null count must leave behaviour unchanged. Whatever increments read on the input side, and how callers build the count, still needs a look. The test helper that passes a zero atomic to startSource becomes a plain std::uint64_t. A test should pin down that, with read-ahead on, taken lags to the chunk just taken rather than the furthest chunk read.